Several test sources no longer match the project's formatter output. The malformed-values switch test has extra padding after its pairs, a file-permissions call wraps at a narrower width, and the editor switch list mixes column groupings. Bring these files in line with the current formatter so format checks pass and later diffs stay limited to real changes.

Today the `cases` array in `MalformedValuesAreIgnoredWithAWarning` pads each first pair on a line out to a wide column, much wider than the longest pair needs. The sandbox's `fs::permissions` call breaks after `group_exec` instead of filling the line. `kEditorSwitches` packs names two to a line in aligned columns, except one line that holds three. That mixed layout is probably the result of hand edits that never went back through the formatter. It is a layout-only problem: the values, names and their order stay as they are.

I want to re-run the formatter rather than hand-align, because its output is what the checks compare against. With every one of the thirteen switch names on its own line, the list is stable when entries are added or removed. The pairs in `cases` keep two per line with padding trimmed to the longest first pair. The permission bits stay the same, so copied binaries get the same mode. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should report clean.